PDF export has two faults. First, a drawing whose name or layout names are not valid UTF-8 (file names can hold any bytes) produces no PDF at all. Cairo rejects the metadata or outline text, and the whole export fails. Second, when the host has set a plot budget or a cancellation check, PDF export ignores them, and any failure during drawing is flattened into a generic engine error. A spent budget or a stop request during PDF export should be reported as a limit or cancellation error, the same as the other plot outputs, and odd names should never sink the file.

Today ExportPdf prepares one PlotJob per layout, or one for the active layout when none are listed. It opens a cairo PDF stream and, when flag 4 is set, writes title_ and subject_ straight into the metadata. When flag 8 is set it adds an outline entry per page from job.layout_name. Cairo refuses invalid UTF-8 in those calls, and that failure leaves the surface in an error status. The check after cairo_surface_finish then reports the export as failed. The title and subject are drawing names, and a file name is just bytes, so this is a real case. I will pass each of these strings through dxf::ToValidUtf8 from the text codec header before handing it to cairo. The fixed creator string can stay as it is.

The second problem is how failures are kept. The render block catches std::exception and stores e.what() in a string, then rethrows EngineError with the path and "PDF export failed: " in front. That throws away the type. The shared plot code now gives PlotJob a limits field and offers PlotLimitsOf(settings) and ThrowPlotFailure. That helper maps render::PlotBudgetExceeded to LimitError and render::PlotCancelled to CancelledError, lets EngineError through unchanged, and wraps any other std::exception as EngineError with the context. So I set job.limits from *settings_ on every job before rendering, the same way the BMP and DWF paths do. I also store a std::exception_ptr from catch (...) instead of a message.

I still defer the throw rather than throwing inside the try. The surface has to be finished and destroyed first. Until Commit, the AtomicFile keeps the PDF under its temporary name, and that file is dropped when we throw, so no half-written output survives. Only once cleanup is done do I call ThrowPlotFailure(failure, path + ": PDF export failed: "). The cairo status check stays after it, so a drawing failure is reported ahead of a status error, as before. Catching everything also covers non-std exceptions. I should check that ThrowPlotFailure does something sensible with those, since its last catch is std::exception and anything else would probably escape as it came.

Edge cases: with an empty layouts_ list the single active-layout job must also get its limits, which is why I set them after the jobs are built, over all of them. Cancellation can land mid-page, and the PDF must still be discarded, which the deferred-throw order already ensures. The limits reach PlotLayout through PlotOptionsFor, which copies job.limits into the options.

Tests should cover three cases. A title or layout name with invalid UTF-8 bytes must still produce a PDF with flags 4 and 8 set. A tiny plot budget must surface as LimitError with the path and context in the message, and leave no output file behind. A cancel check that fires must raise CancelledError. An ordinary drawing failure should still read "PDF export failed:".